Several statements in the phone remote command code, and in the phone remote tests, run past the column width the project's formatter now enforces. Running the formatter rewraps them, so a format check would flag the files and every later edit would pick up unrelated whitespace churn. These files should be brought into line with the formatter's output so they pass the check and stay stable. Behaviour must not change at all: the same commands, the same results and error messages, and the same test expectations.

In this file the offending statements are single-line forms. In modes_import_writers, the guard that skips a registry entry when it is not authed or lacks kModesImportFeature sits on one line with its continue. So does the lookup in state.writers that pushes the matching writer. phone_remote_restart puts the restart_server check and its early std::unexpected return on one line. The change_phone_config calls in phone_remote_add_app and phone_remote_import_modes_json pass their lambdas on the same line as the call. The loop that moves panels from config.pending_import back into the bundle is also one line. Each of these is wider than the formatter now allows, so it rewraps them.

The need comes from the column limit, not from any defect. The formatter configuration is probably what changed, so the fix is to accept its output rather than hand-tune the lines. I could add braces or pull each lambda into a named local to shorten the lines, but that is a real code edit the formatter would not produce. It also risks touching logic in phone_remote_import_modes_json, which is delicate: it takes the pending import out of the config, and if nothing was delivered it puts the bundle back and merges in any panels that arrived meanwhile. Keeping each statement identical and only moving the line breaks leaves that sequence exactly as it is. The wrapped if-bodies remain single statements, so dropping braces is still correct.

The same limit hits the tests, so they get reflowed in the same pass. That covers the make_live_runtime setup, the paired_phone signature, the parse_json_marking_duplicates call, the apply_settings_patch call and the add_launchable_app loops. It also covers the list of expected status keys, which now comes out one key per line. That list must keep its order and its 23 entries, because the test asserts the key order read from the status text. Other files under the new limit probably need the same pass and still need a look.

No new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter over these files is now a no-op.